Forge needs to check, before a map is written, that every step of half a unit or more reads at a glance. To do that it must know which triangles of the scene the game builds come from which source faces, and today that ordering exists only inside the table builder.

Right now build_map_tables groups faces by their cell's PLANE_CHUNK chunk, chunks in row order. It walks each chunk and opens a new plane whenever a chunk starts or a quad would not fit. That grouping lives only inside the builder. A looks check that wants to relate the built scene back to faces would have to copy it, and the copy could drift. So I am pulling the ordering out into a function declared in the header. It returns face indices grouped by chunk, keeping their original order within each chunk. The header only forward-declares Face. The builder then iterates over that order and opens a plane whenever the chunk changes, tracked by open_chunk, or the quad would not fit. The old per-chunk loop goes away.

The claim that face order[i] makes triangles 2i and 2i+1 relies on each face adding exactly two triangles, with triangles counted across planes in the order planes are opened. I should confirm that in add_face_triangles. A chunk that outgrows a plane continues in the next plane, so the flat triangle count still lines up. A test should pin both the chunk grouping on a multi-chunk map and the agreement between the order and the built triangles.